When a run streams many values into the chart, the chart costs too much. It redraws every 100 ms whether or not the picture could have changed. Each redraw lays out up to four points per pixel column. The time axis also moves with every new value, so the whole chart is laid out again each time. The chart should only redraw as often as the view can visibly change. It should draw only as many points as can be told apart. Its time axis should advance in round steps. The look should stay the same and the CPU cost should drop.

Today AddValuesAt calls ScheduleRedraw, which starts a single-shot timer at the fixed kRedrawMs if the timer is not already running. RedrawNow decimates each visible series into drawnColumns_ buckets, one per pixel, and each bucket keeps its least and greatest values. The tests still allow up to four points per column. ViewRange::Shown ends the view exactly at the last value, so the x axis shifts on every sample and the whole chart is laid out again. The cause is that redraw frequency, point count and axis motion are all tied to the data rate, not to what the eye can see.

I'll decimate over columns two pixels wide, which gives at most two points per pixel and halves the layout work. For new data I'll schedule the redraw after the time one such column spans. I'll clamp that between kRedrawMs and a new slowest bound of 1000 ms, so user actions still show after kRedrawMs. ScheduleRedraw takes a delay and restarts the timer only if the new delay is sooner than the time remaining, so a fast request is never pushed back by a slow one. In ViewRange, the end of the view rounds up to a step of about a two-hundredth of its width, using TickStep. I subtract a tiny epsilon so a value already on a step does not jump to the next one.

The tests need updating. The whole-run end for 100,000 values at 0.1 s becomes 10000 instead of 9999.9. The point bound tightens to 2 * columns. The out-of-sight redraw test must wait 2 * kSlowestRedrawMs. ViewRange gets cases for follow and whole-run stepping, such as 500.2 → 500.5 and 505.